Today velkor-render only works from the build tree it was compiled in. When no bundle is named on the command line, it falls back to the paths baked in at build time. Once the tool is installed, or the build tree is moved or deleted, it points at bundles that do not exist, and it fails later with an unclear message. The tool should instead find the Channel and Bus bundles where an installation would put them. When they cannot be found, it should say clearly where it looked and how to name one. It should also report its version on request, and it should not invent an output file name when the output is going to standard output.

Right now main fills in an empty channelBundle or busBundle with the compile-time VELKOR_CHANNEL_BUNDLE and VELKOR_BUS_BUNDLE, and does no check at all. That is fine for a developer running from the build tree, where those paths are real. An installed copy still carries those absolute paths, though, and they usually point at nothing. So the default only works on the machine and in the tree where the tool was built.

My fix is a search in a fixed order, keyed by the bundle's file name, "Velkor Channel.vst3" or "Velkor Bus.vst3". The order is: beside the executable; ../lib/vst3 relative to it, which covers a bin/ plus lib/vst3/ install; the built path; ~/.vst3; /usr/local/lib/vst3; and /usr/lib/vst3. The executable-relative places come first so that an installed copy prefers its own bundles over stray builds. To locate the executable I resolve /proc/self/exe, because argv[0] is wrong when the tool runs through a symlink or from PATH. That ties the lookup to Linux. It matches the Linux-only fallbacks in the list, but it probably deserves a note if other platforms ever matter.

I could check existence in one place and keep the old fallback, but I want a candidate only to count when it is an actual directory, since a VST3 bundle is a folder. When nothing matches, I return an empty File and main stops with exitBundle. The message lists every place searched, including the built path itself, and tells the user which option to pass: --channel-bundle or --bus-bundle. I handle the two bundles in one loop over tuples rather than repeating the same code twice. An explicitly named bundle is left alone; it is not checked here, and probably fails later if it is wrong. I need to confirm exitBundle exists among the exit codes.

Two related adjustments go in the same place. The version mode prints the version and returns before any bundle search, so asking for the version never fails on a missing plug-in. The default output name is only filled in when outputToStandardOut is not set, so that writing to "-" does not also pick up a file name in the working directory. I also call watchForInterruption before JUCE starts, so an interrupt during loading or rendering is caught. Probably it must come first so the handler is in place before any work begins.

A test should check four things. An explicit bundle option is never replaced. Missing bundles lead to exitBundle with the message naming the right option. A layout of bin/ next to lib/vst3/ resolves through the ../lib/vst3 candidate. The version mode should return exitOk without looking up any bundles.